When the resistance window first opens, every empty required field is already framed in red, so the user faces a wall of errors before typing anything. A fresh window should stay unframed, with the tooltips still saying what each field needs. The red framing should appear once the user has typed something or a record has been loaded.

Right now `refresh()` calls `show_problem(edit, field->problem)` for every entry in `edits_`. An empty required field carries a problem from the start, so a new window comes up covered in red frames. The problem text itself is useful and can keep going into the tooltip. What has to change is that the frame waits for some sign that the user has begun. I'll add a window-level flag, set it in the `textEdited` handler and in `load()`, and pass `typed_ || !field->text.empty()` to `show_problem` as a third argument. That argument needs a new parameter on `show_problem` so it can keep setting the tooltip while skipping the stylesheet. Note that `setText` inside `refresh` does not emit `textEdited`, so programmatic updates won't set the flag.

I'm using one flag for the whole window rather than tracking each field. As soon as anything is typed, the other missing fields should turn red too, because that is when the user needs to see them. A field that already holds text still shows its problem, for example when it is malformed. A loaded record counts as typed. The test should check that a fresh `r_tpw` has a tooltip and an empty stylesheet, then type into `a` and check that `r_tpw` gains a stylesheet.